The package archive helper in axptool builds a whole updater just to find out whether a package is scrambled, so it can pick the I/O table used to open it. That ties a plain read-only listing to the updater's lifetime and to a local handle wrapper the tool is moving away from. Opening an archive should depend only on the package path. The tool should also use the shared byte-order helpers for reading the LZMA unpacked size.

Right now openArchive calls newUpdater()->selectIo(packagePath) to get a PackageIo pointer. The comment there explains this is only acceptable because the I/O tables are process-wide and outlive the temporary updater. That is a roundabout way to answer a simple question. The decision itself is just a check on the path: is it a scrambled zip or not. So I call AXP::isScrambledZip(packagePath) directly. If it is scrambled, I use AXP::scrambledIo(); otherwise I use AXP::defaultPackageIo(). This removes the include of updater_handle.h. Other commands are switching to AXP::makeUpdater and dropping that handle too. Probably the selectIo path does the same check internally, but I should confirm that the two give the same result for both kinds of package. I should also check that isScrambledZip accepts the unresolved path, the same way selectIo did. The later open call still resolves it through platform::resolvePath.

The little_endian header is being replaced by byte_order. So loadLittleEndian32 becomes readLittleEndian32, and it reads the same field at kLzmaUnpackedSizeOffset. A test should list a scrambled sealed package and a plain archive and confirm that both open. It should also check that an LZMA entry reports its unpacked size and not the stored size.